The test-support struct that describes one impulse reward variable is called ImpulseRewardSpec. Its constructor parameters, members and locals are all named "spec"/"specs". Call sites then read awkwardly. The clearest case is the loop-reward helper, which wraps one as `reward.spec.name`, where what is really being set is the reward's own fields. I want the type and everything naming it to simply say "reward". That means the header comment, the helpers, impulsePV, systemRewardModel and every test and benchmark that uses them. Behaviour must not change at all; this is purely a naming cleanup so the test code reads the way the concepts are discussed.

Right now the header declares a struct ImpulseRewardSpec. It has defaults for a "servedJobs" IntervalOfTime reward over three windows, plus two static factories, threeWindows() and thirteenWindows(). impulsePV takes it by const reference as "spec". systemRewardModel takes a vector "specs" and stores it in a private member of the same name. createPVNode indexes into that vector to build each impulsePV. The "Spec" suffix adds nothing, because the struct is the reward's definition. In places it makes things worse: LoopReward has a member named spec, so the clock helper writes reward.spec.action.

The fix is a mechanical rename. The struct becomes ImpulseReward. The impulsePV parameter becomes reward. The systemRewardModel parameter and member become rewards. The header comment's "one variable per spec" and "Spec helpers" wording changes to match. I considered keeping the old name as a type alias for compatibility. These are internal test helpers, though, and every user is in the repo, so an alias would just leave two names for one thing. I'd rather update every caller directly.

Callers to touch include the definition of thirteenWindows and the impulsePV and systemRewardModel constructors in the implementation file. The worker-pool benchmark and the firing benchmark call the factories, and so does the XML trace test. The loop-reward test file's LoopReward struct, createPVNode and makeClockRewardModel also use the type. In LoopReward I'm renaming the member to reward too. That yields reward.reward.name inside makeClockRewardModel, where the loop local is also called reward. It's a little repetitive, but it's consistent and unambiguous. One subtlety is the systemRewardModel constructor, which moves the rewards parameter into this->rewards and then calls CreatePVList on this->rewards.size(). The explicit this-> must stay, because the parameter shadows the member and is moved-from by then. A grep for ImpulseRewardSpec and ".spec" afterwards should catch any other user I haven't opened yet.

No new test is needed because nothing observable changes. The existing reward, simulation-loop, trace and benchmark targets must compile and pass unchanged. That pins down that the window counts (three and thirteen), names and impulse values are untouched.